The item validator does not account for the virtual machine power actions (power on, power off, restart, pause, resume). Their menu items should be enabled only when the action makes sense for the machine's current state, the required components are installed, and no other command is running.

The validator test walks a fixed set of tags (0 through 7, 33 and 999) across every combination of installed components and running command, and across the None, Site and Group kinds. It compares the result with an expected function. In that function tag 6 gives installed && !running, tag 33 depends on menu and kind, and unknown tags fall to false. The power-action tags are not in the loop, so nothing checks them. The validator probably needs its own handling for them and a way to read the machine's state.

The fixture's machine is running. Power off (62) and restart/pause (63) therefore share tag 6's rule: installed && !running, whatever the record kind. Power on (61) and resume (64) must always be false. I add these tags to the expected function and the loop, so the test checks every combination of installed, running and kind. Stating false outright for 61 and 64 documents that they depend on machine state and are not simply unknown tags.